The round-trip check for settings and recording files only compares printed texts: it writes what was read, reads it again, and checks that a second write prints the same text. That misses any value that the printer and the reader both change in the same way, for example one that comes back as a different kind or a different value but prints identically. I want the check to also require that the reread document holds the same values as the original, in the same order. NaN must still count as equal to NaN, and entries that are never written must not cause false failures.

Right now `rewriteAndReread` prints the dictionary, reads the text back (aborting if our own document fails to read), prints the reread dictionary, and aborts only if the two texts differ. The comment explains that values are not compared because a NaN reads back as NaN but never equals itself. Texts are a weak proxy. If the printer turns a value into something the reader then parses as another kind or value, and that result prints the same way, the texts agree and the loss goes unnoticed. The file's own header promises a document "that reads again to the same dictionary", and the text comparison cannot enforce that.

I can't just compare the dictionaries with `==`, because NaN would fail it, and nil entries are not written, so the reread dictionary simply lacks them. So I'll write a pair of mutually recursive helpers. `sameEntries` collects the keys of non-nil entries from each side in order, requires the two key lists to be equal (this checks order too), and compares values key by key. `sameValue` requires equal kinds first. It recurses into nested dictionaries. For Double or Single it treats NaN on one side as matching only NaN on the other, and otherwise falls back to `==`. Checking the kind first means a Single NaN never matches a Double NaN. I need `<cmath>` for `std::isnan`.

I'll keep the text comparison next to the value check and not replace it, since the header also demands that a second write print the very same text. Both conditions lead to the same abort. The header comment needs rewording to say values are compared, and why text alone isn't enough.

Edge cases: a nil nested inside a sub-dictionary is handled by the recursion. A dictionary whose non-nil keys are reordered by printing would now abort, and that is intended. This is probably a fuzz target, so what it pins down is that every input which reads as a dictionary comes back with equal values of equal kinds, not merely equal text. Existing corpus inputs should still pass, and any that now abort point to a real printer/reader mismatch worth a look.